This test file for the image decoders no longer matches the layout the project's formatter would produce. Some short free functions sit on one line, a statement is wrapped below the column limit, trailing comments drift out of their column, and the 24-bit BMP fixture rows do not line up. Running the formatter over the tree would rewrite this file along with others, mixing whitespace churn into real changes and making reviews noisy. I want the file reformatted to the project style with no change to what the tests build, decode or check.

The file builds small JPEG and BMP byte streams and checks what the decoders make of them. Put16 and Put32 append little-endian integers, MakeBmp assembles headers, and the BMP tests check bottom-up 24-bit data, palettes, 5-6-5 and alpha bit fields, and inputs the decoder has to refuse. Nothing in that logic is wrong. The problem is only layout. Put16 is written as a one-line free function right beside a multi-line Put32. The 16-bit bitfields call is split across two lines although it fits on one. The comments on the refusal checks are padded to a column that no longer matches their code. The fixture rows in Decodes24BitBottomUp are not aligned with each other.

The cause is that this file was probably edited by hand after the formatter settings were last applied. Other files being reformatted at the same time show the same habits. Short free functions such as FileName get their body on its own line, while inline members like Origin stay on one line. Trailing comments in a block share one column. Calls are joined up to a line limit near 100 columns. I apply the same rules here so that a formatter pass over the tree leaves this file alone.

I could tidy only the lines that look odd, or tune the formatter settings to accept what is here. Neither is good. A partial hand tidy would drift again at the next edit. Changing the settings to fit one file would reformat every other file instead. Running the project formatter and accepting what it produces keeps this file in step with the rest.

The risk is in the literals. In the 24-bit fixture, the alignment only adds spaces inside the braced list. The bytes stay 1 through 12 with two zero pad bytes after each row, which keeps each row at 8 bytes as its comment says. In the refusal checks, the four trailing comments (RLE, data too short, absurd width, no such depth) keep their wording and move together to one column. The rejoined bitfields call must keep its masks 0xF800, 0x07E0 and 0x001F and its pixel bytes 0x1F, 0xF8, 0, 0 in the same order. Put16 keeps its body exactly and only gains line breaks. I check each of these by eye, because a stray edit inside a brace list would quietly change a fixture.

No new test is needed, since behaviour does not change. What matters is that the existing tests still pass unchanged. Decodes24BitBottomUp should still read the bottom row first, the 5-6-5 pixel should still decode to Rgb(255, 0, 255), and every refusal case should still return false. After that I run the formatter in check mode over this file and expect no further rewrites.